The benchmark helpers have two near-identical routines for running a shell command and collecting what it prints. One splits the output at newlines to get dry-run lines. The other splits at NUL bytes to get the shell-split words of a quoted command line. Each has its own copy of the popen, read loop, pclose and splitting code, so a fix or change in one is easy to miss in the other. I want a single place that runs a command and splits its output, and both callers should keep behaving exactly as they do now.

Today `OutputLines` opens the command with popen and reads it in 4096-byte chunks into a string. After pclose it cuts the text at each '\n', collecting only the pieces that end in a newline. `ShellWords` does the same steps inline, but it builds a `set -- ...; printf '%s\0' "$@"` command and cuts at '\0'. The only difference between the two is the separator byte, which makes it the obvious parameter.

I'll turn `OutputLines` into a function that takes the command and the separator char, name it after "parts" rather than lines, and add a short comment saying what it returns. `ShellWords` then shrinks to one call that passes '\0', and `DryRunLines` passes '\n'. I could have kept `OutputLines` as a thin wrapper, but with only one newline caller that adds nothing. Passing a char is fine for NUL, because `std::string::find(char, pos)` handles '\0' as an ordinary byte, and `substr` keeps embedded bytes. The quirk that trailing text after the last separator is dropped stays the same for both. The printf format ends every word in NUL, so no word is lost. Dry-run output that doesn't end in a newline would lose its final line, as it does now. A failed popen still yields an empty vector.

Anything else that calls `OutputLines` needs a check and an update to the new name. A test should confirm that `ShellWords` still splits quoted arguments containing spaces and empty strings correctly. It should also confirm that the dry-run parsing still counts `image2` lines and side thumbnails the same as before.